The converter needs four fixes:

- Running `kelvconv` with no arguments quietly does nothing. It should say how the program is used and point to `kelvconv --help`.
- A file whose name differs from a known source name only in letter case, such as `START_GAME.TXT`, is reported as an ordinary skip. The user gets no hint that it was nearly right.
- When many outputs already exist, the overwrite question is asked for each one in turn. Users want to answer "yes to all" or "no to all" once and have that answer hold for the rest of the run.
- The driver tests must cover all of this.

Today `run` in the driver tests takes the arguments, the system files, the console and a `SilentReport`. With no arguments it returns `kExitOk` and prints nothing. A name such as `upper/START_GAME.TXT` lands in `console.infos` as "skipped (no converter for this name)", the same line that `notes.txt` gets. The `Answer` enum holds only Yes, No and CannotAsk, so every output that already exists asks its own question. None of these three behaviours is a crash. Each one makes the user guess what happened or answer the same question again and again.

For the empty command line I keep the exit status `kExitOk`, because nothing failed. The program should still print one message on the error stream. It starts with "Usage: kelvconv [OPTION]... FILE|FOLDER...\n" and mentions 'kelvconv --help'. The test puts a `start_game.txt` in the folder first. That pins down that an empty command line does not quietly convert the current folder: the folder must hold only that file afterwards.

For the near-miss name, a separate info line would still be easy to overlook. I would rather make it a warning on the error stream, tagged "[name]". It reads "no kind of source has this name: did you mean start_game.txt? (names compare byte for byte, case and all)". That explains why the name failed and what was probably meant. A wholly unknown name like `notes.txt` stays an ordinary "skipped" info, since nothing suggests a mistake there. The test now expects `infos` to hold only the conversion and the `notes.txt` skip. It expects `errors` to hold exactly that warning, and `failures` stays empty.

For the overwrite question I add YesToAll and NoToAll to `Answer`. Either one answers the question for every later output of the run, exactly as -y or -n would have done from the start. An output answered before the "to all" keeps its own answer. The test answers No for `prepare.dat` and then YesToAll for `start_game.dat`. It leaves the fake console with no further answer, so a third question would be caught: `asked` would grow, and an unanswered question would show up too. Afterwards `prepare.dat` must still hold "old", `start_game.dat` must equal `start_dat(3)`, and `title.dat` must be replaced. The second round runs with -v and answers NoToAll at the first question. Only `prepare.dat` is asked, all three outputs keep "old", and there are three infos, each presumably a "kept (not replaced)" line. No errors appear.

The console and dialog layers must offer the new choices. The windowed side probably moves to a task dialog and a console line prompt for this, and that needs a look in the platform code. `run` no longer needs a report passed in, so the test helper calls `run(argv, system_files(), console)`. The other callers of `run` need checking as well.

One test depends on an option letter. `CommandLine` used "-yq" as a bad cluster of short options. The q now seems to be taken, probably by a new option. I change that check to "-yZ" so it still tests that an unknown letter in a cluster gives `kExitUsage`. The expected message for `--bogus` stays the same.